Opening the ground controls call-out while the plugin editor is not on screen (for example, when a host has hidden or not yet shown its window) makes the call-out try to grab keyboard focus it cannot hold. The call-out should open without demanding focus in that case. It should still take focus whenever the editor is visible.

Right now openGroundControls resets any old call-out, builds a fresh GroundControls and a CallOutBox anchored at groundButton's bounds inside the editor, then calls enterModalState with the first argument hard-coded to true. That asks the call-out to take keyboard focus every time. When the editor is not showing, focus has nowhere to go, and the request probably fails or misbehaves in JUCE. This can happen during tests or while a host keeps the window hidden. The fix is to pass isShowing() in its place. The call-out still goes modal, so a click elsewhere or Escape still closes it. It only takes focus when the editor is really on screen.

I prefer this to skipping the call-out or not going modal when hidden. Modality is what gives the call-out its dismiss-on-click and Escape behaviour, and the window still has to own the controls. I'll update the comment to explain why the focus flag now depends on visibility. A test should open the ground controls on an editor that is not showing. It should check that the call-out exists and is modal, and that nothing tries to grab focus. When the editor is showing, the call-out should still get focus.